When the e-map image agent has no folder set (an empty folder string), it still builds image and icon file names from an empty prefix, so downloads and upload copies land in the process's working directory or at the filesystem root, named like "Image_1.png". GetImagePath and GetIconPath also hand back such bare paths. With no folder configured, nothing should be written anywhere and the path lookups should return an empty string. The tests that check downloaded files should also stop being flaky: they should wait for a file's full contents, not just for the file to exist.

Today SetFolder turns the folder into native separators and always builds m_imagePrefix and m_iconPrefix as the folder plus a separator plus "Image_" or "Icon_". With an empty folder this yields a prefix that is just a separator and "Image_", a root-relative path. The TwoX agent's SaveAttachment is given ImagePrefix() or IconPrefix() plus the id and, besides a null context, rejects only an empty basePath. That basePath is never empty, so the check never fires and files go to the root. FinishUpload copies the uploaded source to ImagePrefix() plus id plus extension with the same result. GetImagePath and GetIconPath likewise return root-relative paths for known ids.

I want to fix this where the prefix is made. When the folder is empty, SetFolder should leave both prefixes empty, so "no folder" means "no prefix" throughout. Then every consumer checks for an empty prefix. GetImagePath and GetIconPath return an empty QString early. FinishUpload skips the remove-and-copy. SaveAttachment checks the prefix itself instead of an already-joined path. That last point is why I change its signature to take the prefix and the id separately and join them inside. If callers pass prefix plus number, an empty prefix still gives a non-empty string like "1", and that would be written into the working directory. The header comment should say that nothing is written without a prefix. Another option is to keep the prefixes and guard on m_folder at each use. But the prefix is what callers read, so making it empty means a forgotten guard fails closed and does not write somewhere odd.

There are other places to check. Other agent variants, such as the OneX protocol path, probably build file names from ImagePrefix or IconPrefix too. They need a look to confirm they skip writing on an empty prefix. The mkpath call in SetFolder is already limited to a non-empty folder, so that part is fine.

For the test, I'll list one image and set a png attachment. Then I change the working directory to the temp dir and call SetFolder with an empty string. RequestImageIdList should still return 1000, and GetImagePath(1) should be empty. Then DownloadImage(1) and DownloadChangedImages, wait for three calls, and request the icon list. I restore the working directory, then assert the temp dir holds only directories (the configured folder) and that "/Image_1.png" does not exist. Changing the working directory is what shows the bare-name case and the root case separately.

While I'm in these tests I'm fixing a race. Waiting on QFile::exists and then reading the file can see a file that exists before its bytes are in. Waiting until the read content equals the expected bytes removes that. This applies to Image_1.png, Icon_22.jpg and the per-case written file in the attachment test. The Exists helper goes away from this fixture, and the same wait moves into the OneX test for Icon_5.bmp.

A few edge cases remain. The non-picture and too-large attachment cases should keep writing nothing. The existing overwrite behaviour (DownloadImage keeps a file, DownloadChangedImages rewrites changed ones) must still hold once a folder is set. Setting the folder back after clearing it should rebuild the prefixes normally, because SetFolder recomputes both each time.